A long write keeps its own database connection, but the work done on that connection can run on whatever thread happens to pick it up. Today every piece of background work gets a fresh thread of its own. As a result, one connection can be touched from several threads over its life, even though it is meant to belong to one. We need a way to keep a connection on a single long-lived thread, run work handed to it there in the order it came, and still wait for each piece of work (with or without events) exactly as we do now.

Today `WorkBeside` has a single constructor. It starts a `std::thread` that runs the work, stores any exception in `failure`, sets `done`, and rings the eventfd so the loop notices. `join()` simply joins that thread. That is fine for one-off work. It does not fit a database connection that must stay with the thread that opened it: each `WorkBeside` would open or use that connection from a new thread. The VFS shim is gaining an `otherThread` hook that fires whenever a file is used from another thread than its opener, so this becomes visible.

I'm adding a small serial executor. It is a `Queue` held through a `shared_ptr`, with a mutex, a condition variable, a deque of works, an `ending` flag and one thread. The worker waits until there is work or we are ending. It returns only once the deque is empty, so the destructor sets `ending` and joins, and every work posted before then still runs. `isCurrent()` lets callers see that they are already on that thread. Waiting there on a work they post would deadlock, so they can run the work directly instead. I considered reusing one `WorkBeside` per connection, but a `WorkBeside` runs exactly one function. A fresh thread per work is exactly what breaks thread affinity.

`WorkBeside` gains a second constructor that posts to such a thread instead of spawning one. I'm pulling the try/catch, `done`, and ring body into a shared `doneWhenOver` helper so both constructors behave the same. A posted work has no joinable thread, so `join()` has to wait another way. I let it call `done.wait(false)` when the thread is not joinable, and add `done.notify_all()` right after setting it. That is C++20 atomic wait. Its ordering with the ring matters: `done` is set before `ring`, so whatever `waitWithEvents` does on waking still sees the finished state, as before. The destructor still calls `join()`, so a `WorkBeside` on a shared thread blocks until its own work is done, not until the queue drains.

LongWrite probably needs to own one of these threads and run every statement through it. The tests then use helpers like `execOn` and `scalarOn` rather than touching `write.db()` from the test thread. How LongWrite reports changes is also moving to signals, which needs its own look. A test should set the shim's `otherThread` hook and show that it never fires during a long write, whether committed or given up. Tests should also check that works posted to one thread run in order, that an exception in a posted work surfaces through the `WorkBeside` as it does for the thread form, and that the destructor of the thread waits for pending works.